In the compiled tier, "if" and "ifelse" used as commands go through the general built-in call path. That path pushes constant lists only for the built-in to release them at once, and it pays a full primitive call just to pick a list and run it. Running the chosen list directly is wanted, because these are among the most common commands in loop bodies. Behaviour must stay exactly the same, including errors and stop.

Right now an "if"/"ifelse" command compiles to opBuiltinCommand or opCommand. The condition and the lists are pushed, and the built-in reads them and runs the chosen one. I want the tier to mark primitives that have runsChosenList with their own op. When the condition is a tLogoBool, I run the chosen list here through RunList with lookupContext set to call.context. If the condition is not a boolean, I fall back to callCommand so the built-in keeps producing its own error text. When every list input ends in an opPushConstant, the compiler can drop those pushes and keep the lists in op.left/op.right. Then only the condition sits on the stack. In that case the fallback has to push the lists back first, and with n > 2 that includes the second one. For "if" with a false condition there is nothing to run, which is why the chosen list is nullptr.

Some edge cases matter. The inputs on the stack stay there while the list runs, so GC still sees them, and DropN is called afterwards; constant lists are held by the op instead. An exception needs SetPrimitiveIfEmpty with the primitive's code so error messages still name "if". If stopFlag is set, I push nullptr as the built-in's "nothing" result and go through commandDone. Tests should cover both branches with constant and computed lists, "if" with a false condition, a non-boolean condition giving the same error as before, and stop and error inside the chosen list.